Searches that find many rows leave the window frozen. All the rows arrive as plain UTF-8 texts. The window's thread then turns every cell into the grid's string type. It also sorts the whole result before the grid shows anything. The window also keeps its own sort, which has to agree with the store's order of characters.

The window's thread should only put rows into the grid. A long result should show its first sorted rows at once, with the rest following. The order must stay by character code point, including characters above U+FFFF, and rows with equal texts must keep their order.

At present RunSearch, SearchTiles and SearchNEs return std::vector<TTileGridRow>, which are rows of std::string. SortSearchRows runs a std::stable_sort on one column, comparing UTF-8 bytes, and that gives code-point order. The window then converts those rows into QStrings for the grid on its own thread and sorts them with its own routine. So the conversion lands on the wrong thread. The UI also waits for a full sort before the first row appears, and two sorts must be kept in agreement.

I'll have the scan build the rows as the grid holds them: TSearchGridRow, an array of kTileGridColumns QStrings. That work happens on the worker thread. The store's sort then works on QStrings, and the window can drop its conversion and its separate sort. Those parts of the window probably need a look, since they use ToSearchGridRows and SortSearchGridRows.

QString holds UTF-16, and comparing units directly does not give code-point order. A surrogate (D800–DFFF) stands for a character above U+FFFF, but it sorts before units from U+E000 up. I'll map each unit before comparing. Units from E000 move down by 0x800, and surrogates move up by 0x2000 into the top of the range. Then a std::mismatch over the common prefix decides, and the shorter string wins a full prefix tie. A test must pin U+FF5E against U+1F600, plus é, ASCII case and the empty string.

To show the first rows early, I'll split the sort into TSearchRowSort. It works on an index vector over the rows, kept by reference. First(count) does a partial_sort of the next stretch of indices and returns copies of the first count rows. The copies are cheap because QStrings share their data. It clamps count to the row count and only extends what is already sorted, so it can be called again with a larger count. In a partial_sort most rows are compared just once, against the heap's top, so comparing UTF-16 in place is the better choice there. Sort is different, because every remaining row takes part in many comparisons. For that tail I'll turn each text once into UTF-8 with toStdString and compare bytes. That is the same order, and it is only computed for indices past sorted_. The rows already placed by First are the smallest, so sorting only the tail completes the order.

Stability comes from breaking ties on the original index in both comparators. That lets plain std::sort and std::partial_sort give exactly what a stable sort would. Sort then applies the permutation in place with PutSearchRowsInOrder. It walks each cycle once, moving rows and marking placed ones with order[i] == i, so no second full vector of rows is needed. The sort holds a reference, so the rows must not change between construction and Sort, and Sort must get the same container. I'll state that in the header, and note that Sort is the last use. SortSearchRows becomes a one-line wrapper around the class.

Tests of the store now get QString rows, so they need a small helper that turns them back to UTF-8 for the existing Listed and Sorted checks. The order test probably moves from the window's tests to the store's. It should check the code-point order with surrogates, and that equal texts keep their input order. It should check that First's prefix matches the head of the full Sort, including when First is called twice or with a count over the size. It should also check that PutSearchRowsInOrder handles identity, single cycles and several cycles.